When a sandboxed player such as a Flatpak reports the song it is playing over MPRIS, the path it gives points into the Documents portal's mount and not into the music folder. Today that song is never matched to the catalogue, so it never shows as playing. The real file behind the portal path should be found, so that sandboxed players count like any other.

Right now `TMprisSource` takes a player's `xesam:url` and keeps it only if it is a file:// URL. The path it reports for a sandboxed player then looks like /run/user/UID/doc/ID/... or /run/flatpak/doc/ID/..., which lies outside the music folder, so `addReported` drops it. Matching that path by file name alone would guess. It is better to ask the Documents portal's `Info` call for the document's own folder on this machine and remember the answer per ID, which is the purpose of `m_documents`. I will not auto-start the portal. If it is not running, that stays a debug line in discora.sources, in keeping with the bus-less case.

The call is asynchronous, so `m_asked` keeps one question in flight per ID and the ID is cleared when the reply comes. The header comment also needs updating. Tests should cover both path prefixes, a non-numeric UID, an empty rest, a wrong-typed reply, and a repeated ID that causes no second call.